Two tests in the month-calculation test class run July 2016 of institution 1 in bulk. Each spells out the same setup by hand: it resets the global calculation state, loads the law parameters for 31.07.2016, opens the fixed database, builds the code cache and the month calculator with the panel values, wires up the bulk run and calls it. The only real differences are the panel values and whether per-person results are counted. I want this shared setup in one place so the tests read as what they check, and so a future change to the bulk flow is made once.

Today both tests build the same scaffolding inline. They take calcState(), reset it to a fresh CalcState, and call KanunParametreleriOKU with "31.07.2016". They fill a TopluPanel's deger array, open core::dbSabit, build a KodOnbellegi over it, and construct TopluAyHesabi for 2016/7. Then each sets up a TopluCalisma with a preparation lambda, which calls kurumHazirla with a default ListeSecimi and returns kisiSayisi, and a per-person lambda, which takes listedeki(sira - 1) and computes kisi(tcno, ad + ' ' + soyad). Each also sets the read-version callback and runs against TopluKurum{1, "BİR"}. The first test counts tavanMesaji inside its per-person lambda. The second only returns the result and checks kaydedilen. About twenty lines are identical apart from the panel values and that counting.

I will add a small struct above the test class that owns the fixed database, the code cache and the calculator, taking the ten panel values as a std::array<double, 10>. Order matters here. Members are initialised in declaration order, so sabit has to come before kodlar and kodlar before hesap. The calculator takes the CalcState by reference, so the state has to be reset and loaded before hesap is built. I will do that in a static helper, durum(), that returns calcState() after the reset and the law load, and call it in hesap's initialiser. That keeps all of the construction in the member init list.

For the per-person hook I considered giving the helper a fixed tavan counter. An optional std::function taking a const TopluKisiHesabi & is more general and costs little, so calistir will take that, defaulting to empty. Tests that only want the totals call it with no argument. The first test passes a lambda that captures its tavan counter. The per-person lambda returns h.sonuc whether or not a hook is set, so behaviour matches both old inline versions.

Captures need care. The preparation lambda and the read-version callback capture this, and they live inside the TopluCalisma that calistir builds and runs, so they never outlive the helper. In the second test I build the helper as a temporary inside QCOMPARE and call calistir on it directly. The temporary lives until the end of that full expression, which is long enough. The first test still reads the global state afterwards, so it takes a const reference to calcState() after building the helper. That is the same object hesap holds.

Nothing outside this file has to change. The struct uses only types the tests already use: TopluPanel, TopluAyHesabi, TopluCalisma, KodOnbellegi, ListeKisisi, TopluListeler. TopluPanel needs to be brace-constructible from the array, which should hold if deger is its only member, but I will confirm that when compiling. The struct sits after the anonymous namespace and before TestMonthCalc. It needs <functional> and <array>, which are probably already pulled in but are worth checking.

The tests themselves should pin down the same things as before. The first keeps its tavan count and the tipsiz loop over the saved rows. The second still expects kaydedilen to be 2 and exactly one PersonelPuantaj row for '12312312312'. If both pass unchanged, the helper reproduces the inline flow. I will keep the panel values exactly as they were, with 2 in the eighth slot for the first test and all zeros after the first two for the second.